The simulated receiver formats the numbers in its NMEA output with printf-style formatting. That formatting follows the process's C locale. If the locale uses a decimal comma, the simulator sends things like "1,20" for HDOP, altitude, geoid separation, speed, course and the DOP values in GGA, GSA, RMC and VTG. A comma is the field separator in NMEA, so those sentences come out corrupt and the field count is wrong. The sentences must always use a decimal point and the same number of decimals as now, whatever locale the tool runs under.

Today BuildSentences puts its numeric fields together through Format, a thin wrapper over std::snprintf. It uses patterns like "%.2f" for HDOP and the DOPs, "%.1f" for altitude and geoid separation, and "%.2f" for speed in knots, course and km/h. snprintf takes its decimal separator from LC_NUMERIC. In a locale with a decimal comma, every one of these fields gains an extra comma and splits into two NMEA fields. Format itself is fine for the integer pieces ("%02d" for the satellite count and PRNs), since integers carry no separator.

I want locale-free fixed formatting, and std::to_chars with chars_format::fixed and an explicit precision is exactly that: it never looks at the locale. The same switch is happening elsewhere in the project, in the number formatter, the layout lexer and the command handler's 556 reply. A small helper, Fixed(value, decimals), keeps the call sites readable. Another option is to force the "C" locale around snprintf, but that is global, not thread-safe, and easy to forget. I only move the floating-point pieces off snprintf. Format stays for the zero-padded integers, so GGA becomes a Format("%02d,") prefix followed by concatenated Fixed calls.

Buffer size is the one real edge case. Format truncates into 128 bytes, and that was acceptable for printf output. For to_chars, fixed notation of a huge double can run to roughly 309 integer digits plus the decimals. I size the buffer at 400 so the largest double fits in full. If to_chars ever reports an error, I return an empty string rather than read garbage. Negative values such as geoid separation keep their leading minus. Rounding should match snprintf's correctly rounded output, so the digits are probably unchanged for normal inputs. NaN would print as "nan" just as printf does, so nothing changes there.

The sentence shapes must stay byte-identical under the "C" locale: the same field order, the same literal "M", "T", "N", "K", "A" markers and trailing empty fields. The no-fix branches stay as they are. Checksums are computed by add over the body, so they follow the new text automatically. I also need the charconv include.

A test should set a decimal-comma locale if one is available (for example via setlocale) and run BuildSentences with a fix. It should check that the GGA, GSA, RMC and VTG bodies contain only '.' as the decimal separator and have the expected field counts. It should also compare exact strings for known values, such as an HDOP of 1.2 giving "1.20" and a negative geoid separation giving a value with a leading minus and one decimal, so the output stays the same as before.